The language-library tests repeat themselves and read more heavily than they should. The language library's test file checks that a missing library is not an error, and so does the language manager's test. Its main test name claims the library is loaded "from the program's folder", but the test loads it from a build-supplied path. It also carries an unused include and single-use type aliases. I want each behaviour checked in one place, with test names that say what is actually tested, so the suite stays short and easy to maintain.

This file has two tests today. The first opens the library at ZAVLCHS_PATH with dlopen and passes the handle to language_init. It checks that GetLanguageMangr()->m_hResourceModule holds that handle. It then resolves ZAVLChsLanguages and ZAVLChsLanguageCode and checks the language list "CHS;ENG", the code for index 2, and null for indices 0 and 7. The second test opens a path that does not exist, calls language_init with the resulting null, and expects a null module. It also expects language_loadstringa("IDS_OK") to give back the key.

The second test mostly tests dlopen failing, and then the manager's handling of null. The manager's own test is the right home for that. Alongside this change it also calls language_init(nullptr), noting that no language library is not an error, and it checks that a lookup with no table returns the key. So I'm dropping the duplicate here and keeping this file about the library itself.

The first test's name promises more than it checks. It uses a path fixed at build time, not the program's folder. I'll shorten the name to say it loads and names its languages, and keep the comment about the program's start-up as context only. The Languages and Code aliases are each used once, so I'll cast inline. <cstring> looks unused, since EXPECT_STREQ does its own comparing, so I'll remove it.

Every assertion in the remaining test stays as it is: the handle reaching the manager, both symbols resolving, the language list, "ENG" at index 2, and null outside the range. The library's contract is still fully checked, including its out-of-range ends.